The operation table only knows the device and audio command groups, so status and block operations can't be looked up by number and are treated as unknown. Those groups need to be part of the table, with number checking still covering every operation.

Right now kOperationTable is built by table_detail::Merge from device_commands::kRows and audio_commands::kRows only. The static_assert runs EachNumberOnce over those same two groups, and its message says operation numbers must lie in 0..166 and appear once each. FindOperation returns null for any number with no row, so the status and block operations come back null until their rows are merged in. Since status_commands and block_commands already keep their rows as kRows, I include their headers and pass both groups to Merge and to EachNumberOnce.

Both calls have to get the same four groups. Otherwise a duplicate or out-of-range number in a new group could end up in the table without the check catching it. The array has kOperationCount entries, so I still need to confirm that value fits the combined rows and how Merge handles numbers that have no row. A test should look up a status number and a block number and get their rows back, and check that a number with no operation still returns null.